When the track archive cannot be written, conversion carries on anyway. It goes on to add the track to the seasons and then reports success. An example is a GPL track whose member name is too long for an archive entry. The run should stop with a failing exit code instead. It should leave the converted files loose in the track folder so nothing is lost.

Today both RunCart and RunNSeries call run.workspace.WritePack() and throw away its result. The comment says a pack that was not written has been reported, yet the seasons still list the track. So when WritePack fails, for example on a member name like "longtrackname.trk" that exceeds the archive's name length, the run still merges archive patches and calls AddSeasonsInTurn. It ends as if it had succeeded, and the seasons point at a track that has no pack. Since WritePack already returns a bool, the direct fix is to check it and return false from both runners at that point. This matches how the runner reports failure through its own bool. I am not going to invent a fallback pack. Returning early keeps the packed files loose in the track folder, which is the outcome we want.

I still need to confirm that WritePack prints the reason before it returns false. I also need to confirm that a false result from RunCart and RunNSeries turns into exit code 1. A CLI test should convert a cart track named "longtrackname" and check four things: exit code 1, the "Cannot write the track archive" message naming the member, no .dat file, and longtrackname.trk and page2.pbf still present in the track folder.